AppDelegate still depends on process-wide singletons. It listens for model-download requests on the global AppEvents::shared() instance, and its environment carries settings, defaults, clock and prompter as separate loose fields. Elsewhere the app is moving to a single composition root that builds every shared service once and hands it down. Until AppDelegate follows suit, tests cannot give it a private event bus or fake services, and it cannot share one set of dependencies with the windows and pages. AppDelegate should take everything it uses from the same injected bundle the pages use, with no change in behaviour.

Right now AppDelegate::Environment holds settings, defaults, clock and prompter as separate references, and the delegate reaches for them directly. In applicationDidFinishLaunching it also connects to AppEvents::shared(), a global, to catch startModelDownload events. The other services the pages need are not in the environment at all. Main used to fill the environment from UserSettings::shared(), UserDefaults::standard(), Clock::system() and Prompter::shared(). It also had to install the PromptSheet into the global Prompter so that alerts had somewhere to go.

The composition root now builds a PageServices value. It holds settings, store, clock, prompter, clipboard, events, devices, statistics, dictionary and quickPhrases, and it is passed as the first member of Environment. So AppDelegate should read everything through m_env.services. There are a few alternatives. Keeping the four loose references alongside the bundle would duplicate state and leave room for the two to drift apart. Reading AppEvents::shared() would mean a test that posts on its own AppEvents instance never reaches the delegate. Routing everything through one struct keeps the delegate in step with the pages and lets the tests build it from fakes.

The renames are mechanical, but I check each one. The input-device lookup moves to m_env.services.settings.selectedInputDeviceID(). The download request handler saves the selected model through services.settings. autoLoadModel logs the selected model from services.settings. waitForModelLoad takes its clock reference from services.clock, and the 500 ms poll stays the same. In checkPermissions the old "defaults" is renamed "store". The microphone-alert flag is read and written through services.store.boolean and setBool, so the show-once behaviour is unchanged. showPermissionAlert awaits services.prompter.showAlert. The connect call now targets &m_env.services.events. That object is owned by main, so it outlives the delegate; the QMetaObject::Connection goes into m_cancellables as before.

The menu code in the sibling source file uses the same settings accessors (the model and language menus, selectModel, selectLanguage), so it has to move to services.settings in the same step or it won't compile. The header needs Environment reshaped to hold PageServices plus the makeViewModel and selectInputDevice callbacks. main drops Prompter::install, and SystemAccessibilityQuery now takes a Prompter instead of calling Prompter::shared(). Any other caller of AppEvents::shared() or Prompter::shared() probably still needs a look.

A test should build PageServices over fakes and post startModelDownload with a WhisperModelVariant on its own AppEvents. It should then check that the fake settings record the selected model and a save. A second test should check that a denied microphone status sets the flag in the fake store and shows the alert once, and that a second run does not show it again. A third should confirm that the stored input device ID is forwarded to selectInputDevice.